The test harness starts its Node-based cast peers, the castv2 receiver and the scripted cast receiver, with separate hand-written fork/pipe/exec code. Each copy also does its own port-reading with a deadline and its own cleanup. These copies can drift apart, and fixing one does not fix the other. Both should launch, report their port and be torn down in one consistent way.

Today NodeCastPeer keeps a pid_, two pipe descriptors and a port_, and has a destructor that kills the process by id. ScriptedCastReceiver holds the same four raw members. Its constructor checks that the castv2 package is installed, builds argv, and rewrites NODE_PATH in a copy of environ before forking. Then it forks, dups the pipes onto stdin and stdout, execvpe's node, and polls for the {"port": N} line until a deadline. NodeCastPeer probably repeats this. I want one shared NodePeerProcess that owns the child, the pipes, the installation check and the port handshake. NodeCastPeer then holds it by value, drops its destructor and deleted copy operations, and forwards port(). ScriptedCastReceiver holds it in a std::optional, because the process can only be built after the temp folder, log and certificate exist inside its constructor. Its argv no longer begins with "node", since the shared launcher supplies that.

The .cpp for NodeCastPeer needs the same rewrite, and the installation error message should stay useful. Teardown still ends the process by its id, and the child still exits by itself when stdin closes. Tests should still confirm that both peers report a port within the deadline, and that a missing node_modules fails with a clear message.